For the Mayan holiday kinds, the epoch value -2147483648 means "the cycle in progress now". Today that cycle is found deep inside the Mayan cycle-start functions by reading the system clock. As a result, holiday_in_year cannot be tested against a fixed date, and its answer depends on when it runs. The current instant should be supplied by the caller of holiday_in_year, so that results are reproducible. The smallest cycle number should keep its meaning.

At present, anchor_year_in_range lets year == kInt32Min through for all three Mayan kinds without checking the product. The functions calendar_round_start, haab_year_start and tzolkin_cycle_start then treat INT32_MIN as "now" and resolve it from now_centuries(). So a pure date function reads the wall clock two levels down. The old test could only bracket the result between two clock readings.

I plan to move the clock to the edge. holiday_in_year gains a JulianDay now parameter. In its general branch, before the range check, it replaces a kInt32Min year of a Mayan kind with mayan::cycle_in_progress for the matching Cycle. That Cycle is computed as kind minus kKindMayanCalendarRound, which relies on the three Mayan kinds being consecutive in the same order as the enum. I should check that, along with is_mayan_kind. After the replacement, anchor_year_in_range no longer needs its special case. It checks the real product with product_fits, and the header comment about INT32_MIN passing goes away. The start functions become plain arithmetic. I resolve the cycle here rather than keeping a sentinel inside the Mayan code because the sentinel hides state that callers cannot control.

Every caller of holiday_in_year must now pass its clock reading, probably from now_centuries converted to a JulianDay. Those call sites still need a look. The resolved cycle number must fit in 32 bits for dates in the accepted range. Tests should pin it at 1 January 2000, where the Haab cycle is 5116, and check a Haab boundary at day 16 versus day 17 after the epoch.